In the cache-blocked float32 runner, a diagonal gate, or a phase-mask gate such as CZ, CCZ, S, T or R1, whose qubits reach above the chunk size breaks the chunked run. The diagonal and phase-mask kernels assume they see the whole state, or at least every qubit of the gate. So these gates either force their own pass over memory, or would apply the wrong factors if handed a chunk. Since they act on each amplitude alone, any chunk should be able to take them. That keeps long runs of mixed gates to one memory trip, with results identical to the whole-state sweep.

Right now SweepDiagonal32 groups the blocks into sets of 1 << h around the diagonal's block positions and walks nblocks >> h groups, using InsertZeros to find each group's base. That only works when every position in k.pos lies inside the buffer it is given. SweepPhaseMask32 likewise takes mask >> 3 as a mask over block indices local to d. Run passes `first` to the windowed-diagonal kernel but not to these two, so they cannot tell where a chunk sits in the state.

I want both sweeps to take an optional `first` that defaults to 0 and to work for any chunk whose nblocks is a power of two. For the phase mask the fix is cheap. Block-mask bits at or above nblocks cannot vary inside the chunk, so they select whole chunks. If first lacks any of them, the chunk is untouched and I return early. Otherwise I keep only the in-chunk bits, and the existing position-based loop runs as before. For the diagonal, I could also split k.pos into inner and outer positions and rebuild the table for this chunk. That means per-call allocation and table slicing. Instead, when first is nonzero or the highest position reaches nblocks or beyond, I fall back to a plain per-block loop. For each block it builds the table index from the bits of first + b at k.pos and multiplies by k.table[c]. That costs h bit extractions per block, which is acceptable for a fallback. The grouped fast path stays for the whole-state case. The check uses k.pos.back(), so it relies on pos being sorted ascending, which I should confirm in the DiagonalKQ32 constructor. The h == 0 case must skip that check.

Elsewhere, Step32 needs a `diagonal` flag set for DiagonalKQ32, PhaseMask32 and windowed diagonals. Run forwards `first` to both kernels. RunOps32 should let diagonal steps join a chunked run whatever their top qubit. I still need to check how RunOps32 uses that flag.

Tests should apply each diagonal and phase mask chunk by chunk, four blocks at a time with the right first. The result must equal the whole-state result exactly, not just within tolerance. The supports should include qubits spread above and below the chunk boundary.